When Vorlek is installed as a package, with the program under <prefix>/lib/vorlek/ and a link in <prefix>/bin, it should never write its settings beside itself. That holds for root too, who can write to that folder. Its file browser should then start in the listener's music folder, or in home when there is none.

Also, a message about why playback stopped on its own should replace any earlier message on the same subject instead of stacking a second box. It should go away once the problem is settled.

Today ChooseSettingsFile puts the settings at MainDir + fnINI whenever ItsNotReadOnlyDisk_1 says that folder is writable. For an ordinary user of an installed tree the folder is read-only, so the file falls to the XDG config home. Root can write there, though, and would leave a Vorlek.ini inside the package's lib folder. I want a check that recognises an installed copy and skips the beside-the-program choice entirely. My InstalledCopy test is that MainDir ends in "/lib/vorlek/" and that "../../bin/vorlek" is a symlink whose canonical path is the program in MainDir. Requiring the link to resolve to this very program keeps a portable unpacked folder that merely happens to sit under some lib/vorlek from being treated as installed.

StartFolder uses QStandardPaths' music location when it is non-empty and is an existing directory, and otherwise home. It always ends the path with a slash, since the browser code probably expects folder paths in that form. Where the browser picks this up when no book is restored still needs wiring elsewhere.

For playback-stop messages I add a second, replaceable sink keyed by a matter string. ShowMessageAbout ignores empty text. WithdrawMessage sends an empty text, which the default sink drops, so without a GUI replacement a message still reaches ShowMessage and a withdrawal does nothing. The GUI will need to install a sink that keeps one box per matter. Tests should run the installed tree both as an ordinary user and as root. They should confirm that nothing is written beside the program, that settings land in ~/.config/Vorlek, and that the browser starts in the music folder named in user-dirs.dirs, or in home.